The material registry has no way to tint textures. The second game needs every loaded material's palettes masked by a per-channel colour mask (for example, dropping green). That mask has to stick to materials loaded or reloaded later, and it has to be settable and readable from outside. Init should put it back to full white, so the first game's textures stay unchanged.

Today G3DMaterialGet hands G3DMaterial::LoadFile straight to the registry, and G3DMaterialReloadAll reloads each material by name into its slot. The palettes come out exactly as read, so nothing can mask colour channels. I'll keep one global mask holding the red, green and blue values, each clamped to 0..255, plus the derived RGB565 value. Setting the mask returns that RGB565 value, and there is a const accessor to read it back. G3DMaterialInit resets it to 255,255,255.

Applying the mask is an AND. The 16-bit Palette entries take the RGB565 mask directly. ExpandedPalette holds the same fields spread apart: blue in bits 0–4, green in bits 10–15, red in bits 21–25. So the mask has to be spread the same way before it's ANDed, or the wrong bits get cleared. A null material is skipped.

I'm doing this at load time rather than in the rasterizer, which keeps the span fillers untouched. That means wrapping the loader passed to Get, and the reload inside ReloadAll, so the mask is applied only when LoadFile returns 0. There's also an "apply to all" pass over the registry's capacity for materials already loaded. Masking is destructive, so relaxing the mask later needs a reload; I should say so in the comments. The fuzz target should draw once normally, then again with the second game's rows and a green-dropping mask applied to everything.